While no ECU has yet passed the firmware check, VerificaFirmwareEcu runs on every scheduler tick, and that includes the stretch when nothing answers. On each tick it re-checks the shipped firmware file end to end to decide whether it is usable. That repeats the same expensive work over and over. The verdict should cost almost nothing to ask again while nothing on disk has changed. It must still catch, at the very next tick, a firmware file that gets damaged, removed, replaced by a folder or restored, and a change to the flash ranges in BIN/Flash.ini.

Today VerificaFirmwareEcu tests `!FileEsiste(PathFirmwareDefault) || FileFirmwareDanneggiato(PathFirmwareDefault)` on every tick. FileFirmwareDanneggiato has to read the file and apply the flash ranges from BIN/Flash.ini, so a tick that changes nothing does that whole job again. I want one entry point that answers the same question and remembers its answer. It remembers the last path, a fingerprint of the firmware file, a fingerprint of Flash.ini and the verdict. The fingerprint covers inode, size, modification and change times, so asking again costs one stat() of each file. When the fingerprints and the path still match, it returns the stored verdict. Otherwise it runs FileEsiste and FileFirmwareDanneggiato again.

Flash.ini has to be part of the cache key. The damage verdict depends on which bytes fall inside the flash ranges, so new ranges can flip the answer even if the firmware file is untouched. If the firmware stat shows the file does not exist, I return false at once without caching anything, so its return is seen immediately. A folder sitting at that path does stat as existing, so the full check runs and FileEsiste has to reject it. Using inode plus change time, and not size plus mtime alone, also catches a file swapped out with the same size and a preserved timestamp. The state lives in function-level statics, which is enough for a single caller asking about one path. A change of path just forces a fresh evaluation.

The header comment needs to describe the new contract, and the caller collapses to one call. The test walks through a fixed sequence of states. These are: the shipped file, a damaged file, the file sound again, the file removed, a directory in its place, the file back, Flash.ini ranges that leave data outside, and the ranges restored. At each step it asks twice, to pin down that the first ask after a change sees it and that the cached second ask agrees.